Setting a list element in place (xs[i] = value) still goes through the basic stack lines. The optimiser fuses reads such as xs[i] and binary operations, but it does not fuse element assignment, so hot loops that write into lists stay slow. The wanted outcome is for the optimiser to fuse an in-place element store whenever it can. Stores whose value involves a call, or where a branch sits between the value and the store, must keep their basic form. Either way, the program must compute exactly what it does today.

Today the fuser tries increment, counting_loop, element, binary and push at each line. A store written as LOAD xs, LOAD i, the value, SETIDX is never matched as a whole. At most its value gets fused, and the list and index loads stay as stack pushes. I want a matcher that runs before element and recognises LOAD of a non-constant list, then a LOAD or CONST index, then a value. The value may be one operand line, or three lines that element or binary fold into XINDEX or XBIN. The matcher emits the value first and then a single XSETIDX list index. Reordering is sound only because the list and index loads call nothing and store nothing.

A value that is a CALL must stay unfused. So must a comparison followed by JF, where binary would produce a branch line rather than a value. In that case I pop whatever binary pushed and return 0, and the comparison may still fuse on its own later. The generator needs an x_setidx handler. If the list is not known to be a list, or the index is not an int, it falls back to pushing both operands and calling kv_list_set. The tests pin down the forms an operand, an element, a binary operation, a call and a branch produce.